Detection needs its luma clamped to the video range 16..235 before use, and on large frames that per-byte clamp runs in the hot path. Provide a fast, vectorised way to do this clamp wherever the zoom kernels already have a fast path. Its output must match the plain version byte for byte, and the plain version stays available as the fallback.

The zoom kernel table in this header is a struct of function pointers with a reference set and an AVX2 set. Each kernel has a plain _Reference declaration next to it, and the fast version is picked at runtime. Clamping detection luma to 16..235 has no entry in the table. I want it to go through the same dispatch, so I add a function-pointer type, a table field, and a reference declaration here. Both ReferenceZoomKernels and Avx2ZoomKernels then have to fill the new field, because their designated initialisers would otherwise leave it null.

The reference version is a simple per-byte clamp. The AVX2 version handles 32 bytes at a time with unsigned byte max against 16 and min against 235, then passes the remaining tail to the reference. I need a test that compares the two across every byte value with a non-multiple-of-32 tail, on both a large buffer and a short one. It should check that nothing is written past n, using a sentinel, and pin the exact values at 5, 16, 100, 235 and 240.